Some operations, remote key renewal's finish among them, change several files at once: installing a decrypted key, putting in a certificate, deleting the waiting "key.dat". Today the platform layer only offers a single-file atomic write. A stop partway through can leave a mixed key set, and two processes can run the same change at once. Leftover hidden temporary files also cannot be told apart from ones a live writer is still filling. We want multi-file changes that either complete or leave the old state, that run exclusively across processes, and whose leftovers can be cleaned up reliably.

Right now WriteFileAtomic on both POSIX and Windows works out the temporary name inline. It splits the path into a directory prefix and a base name, on '/' for POSIX and on any of "\\/:" for Windows, and passes them to TemporaryName. That name lives only inside the function. On POSIX, SyncDirectory sits in the anonymous namespace, so only that file can use it. Nothing here can stage a new file without renaming it, make a hard link, report or check a process number, or take a lock that other processes respect.

A change that spans several files, recorded and then carried out, needs a few pieces. It has to write the new version of a file beside the target and flush it without moving it into place. It has to give a file a second name by hard link. It has to flush directory entries. I'll pull the name splitting out into TemporaryNameFor so the recorded change uses the same hidden, per-process naming as WriteFileAtomic. Because the name carries the process number, a cleanup pass can parse it back with TemporaryFileOwner and ask ProcessRunning whether that process still runs. On POSIX that is kill(pid, 0), counting EPERM as alive. On Windows it is OpenProcess with SYNCHRONIZE, counting access denied as alive and otherwise doing a zero-timeout wait. A pid of 0, or one beyond the platform range, is reported as not running.

For exclusion I want flock on POSIX and LockFileEx on Windows, wrapped in a move-only FileLock with a single non-blocking TryLock that returns locked, busy or failed. Each holder opens the lock file itself, so a second holder in the same process is refused as well, not just other processes. The lock is released when the object goes away or the process exits. Creating the lock file does not count as a write point.

WriteNewFile has to refuse an existing path (O_EXCL or CREATE_NEW), go through the counted, fault-injectable calls, and remove what it created if anything fails. On Windows, SyncDirectory can be a no-op, since renames there use MOVEFILE_WRITE_THROUGH. Tests should check that TemporaryFileOwner reads CurrentProcessId back from a TemporaryNameFor name and rejects other names. They should also check that WriteNewFile fails on an existing file and leaves nothing behind after an injected fault, and that a second TryLock on the same path returns busy.